When IPTC is written to a JPEG that has no Photoshop block, the comment segments do not survive unchanged. The library's rebuild merges two comments into one. A photo whose maker note keeps its values inside comment segments is refused outright with "its comment would change", even though cleaning the same file works. Writing IPTC to a JPEG with no Photoshop block should add the new data and leave every comment segment byte for byte, in order, where it was. Only a step that is meant to clean comments should remove them.

The in-place IPTC path for JPEG collects the Photoshop blocks into `blocks`. It then calls `iptcResourceEdits` on them before it checks whether there are any blocks at all, and returns false if that call yields nothing. The `blocks.empty()` branch comes after this. That branch encodes the new datasets with `Exiv2::IptcParser::encode` and splices a fresh APP13 segment in after the leading metadata. So the branch that handles a photo with no Photoshop block is only reached if `iptcResourceEdits` succeeds on an empty list. Writes to such photos are failing and falling back to the library's rebuild, so that call probably does not succeed there. The rebuild is what joins two comments into one. It also makes the maker-note case fail with "its comment would change".

The smallest fix is to move the `iptcResourceEdits` call, with its early return, below the `blocks.empty()` branch. The empty case then never consults resource edits, because there are no resources to edit; it only needs the encoded datasets and the size check against 0xffff. I considered relaxing `iptcResourceEdits` so it accepts an empty list. That would still produce edits that nothing uses, so reordering is clearer. I will add a comment on the empty branch saying the photo gets the new datasets alone, after its leading metadata.

The maker-note test in the costly-shapes suite now expects the opposite of what it does today. The write of the note-in-comments file should succeed, and the written file should end with the original comment run, just as the cleaned one does. Its header comment also needs to stop saying the write is left as it was. It is worth checking that the timing budget still holds for the write with 100,000 comments, since it now takes the splice path.

In the per-container test, I add a JPEG built from the empty sample with two comment segments inserted after the SOI. The two comments joined, as one byte run, are kept for every step except the one that cleans comments. To express that, the `Variant` struct gains a per-variant name for "its clean", defaulting to "clean IPTC" so the existing photo.jpg variant keeps its meaning. The comparison against `stepName` then uses that field instead of the fixed string. Checking the joined run, not each comment alone, pins down both that the comments stay in order and that they are not merged. The block comment over the test gets a clause for this case.